The decimal-to-float conversion code guards its internal invariants with plain assert: big-integer products and sums that must fit, subtraction only from a larger value, shifts that must fit, the number of bits dropped during rounding, and digits in the range 0 to 9. In release builds with NDEBUG these checks vanish. A broken invariant then silently produces a wrong float or corrupts memory. I want these checks to stay active in every build type and to fail with a short message that says which invariant broke. Release binaries should be as trustworthy as debug ones.

Right now every invariant in this file goes through assert from cassert. BigUnsigned::multiply and add check that the final carry is zero. subtract checks that no borrow remains. shift_left checks that the shift is non-negative and that bit_length() plus bits stays within kWords * 32. multiply_by_power_of_ten rejects negative powers. round_to_float checks that dropped lies between 1 and kQuotientBits. append_digit checks its digit argument. Under NDEBUG all of these compile away. A violated shift_left bound would then index past words_, and a bad dropped value would make the shifts in round_to_float undefined.

The project already has records/require.h, which I take to supply a require(condition, message) check that does not depend on NDEBUG. I still need to confirm that in the header. I'll switch each site to require and drop the cassert include. I prefer that over a local macro or keeping assert and defining NDEBUG differently, because it is the project's shared mechanism and it carries a message. Each message should state the invariant as a positive sentence, such as "a digit is 0 to 9", so a failure reads as the rule that was broken. The conditions themselves stay exactly as they are: the same comparisons and the same bounds.

One thing to keep in mind is that these checks now run in hot loops during parsing. Still, each check is a comparison or two after a loop or near the start of a function, so the cost should be small. The conditions have no side effects, so evaluating them in every build changes no behaviour when the invariants hold. The "REQUIRES: *this >= other" comment on subtract still matches the new check.

Tests should confirm that ordinary conversions give the same results as before. Where the test framework supports death tests, they should also show that calling append_digit with a digit like 10 fails with the message even in a release configuration. The internal BigUnsigned checks sit in an anonymous namespace, so the existing conversion tests probably cover them only indirectly.